Two test suites each keep their own copy of the same ConnectTiming setup, with roomy waits for replies and short pauses otherwise. The copies differ only in disconnect time and can drift apart. Both suites should draw this timing from the shared test helpers.

Right now one test suite builds its connect timing in a local generousTiming() and another builds it in roomyTiming(). Field by field they are the same: 1 ms for the pauses that wait for nothing, a 10 ms finder poll, 750 ms for the connect reply and 1500 ms for each of the RS232 and infrared tables. The only difference is disconnectMs, which is 1000 in one and 600 in the other. The shared test helper header already has generousTransfers() for program transfers, so the connect timing belongs next to it. I declare it there, after including connecttiming.h, and implement it beside commandsOf.

I make the disconnect wait a parameter instead of choosing one value, because each suite's tests might depend on its current figure, and I don't want to change their behaviour. Both copies go away. Every call site switches to the shared function and passes its old value, 1000 or 600. That includes connectOnAFaultyLine_neverStallsTheWindow, which copies the timing and then sets connectReplyMs to 1. No new test is needed, but the existing suites should still pass unchanged, which shows the timings stayed the same.